The program takes noticeably long to show its main window at start-up. Part of the delay is the print dialog. It is built during start-up and immediately creates a high-resolution printer object. That asks the print system (CUPS) for its list of printers, even though most sessions never print anything. Start-up should not wait on the print system. Printing, printer setup and choosing a printer should behave exactly as they do now, with the printer settings kept across uses within a session.

Right now PrintDialog holds a QPrinter by value. Its constructor's initialiser list builds that member with QPrinter::HighResolution, so the print system is queried whenever the dialog is built. The dialog is probably built while the application starts up, which would put the CUPS query on the start-up path even though nothing needs a printer until the user opens page setup or prints. This is the same kind of delay as the audio probing in Program::show, which is also being moved until after the first paint.

I'll change the member to a std::unique_ptr<QPrinter>, which means the header needs <memory>. I'll add a private accessor, printer(), that creates the printer on first call with the same HighResolution mode and returns a reference. All current uses of m_printer go through it: printerSetup passes its address to QPageSetupDialog, and printOnPrinter hands it to setUpPrinter, choosePrinter and printReport. I prefer this to deferring the whole dialog's construction because it touches only the one costly member and leaves the dialog's widgets and wiring alone. Because the object is created once and then kept, settings from page setup or the printer chooser still carry over to later prints, just as with the by-value member. I need to grep for any other direct m_printer use elsewhere in the file, since each one must go through printer() or risk dereferencing a null pointer.

A useful test would be that constructing the dialog leaves m_printer empty, and that page setup followed by printing works on the same printer object. Timing CUPS is not practical to test, so start-up gains need a manual check.